Saving a report in any format (XML spreadsheet, PDF, XLS, prepared report, template, data file, error file) must never leave a cut-off file under the target name. A write can fail partway, for example when it goes past a file-size limit. When that happens, any older file with that name must stay as it was, no temporary file may be left behind, and the error must name the path.

ExportSpreadsheetXml opens a QSaveFile on the path, throws ReportError with the path and errorString if open fails, and points a QXmlStreamWriter at it. Every other writer in the project uses the same QSaveFile pattern. I am replacing all of them with one shared fileio::WholeFile. It keeps the same open, write, commit and errorString calls, so each call site only changes its type and include. In this file that means QXmlStreamWriter still needs a QIODevice, so WholeFile probably has to be one. I still need to check the rest of the function after the writer is created: the commit call and how a writer error is reported. QXmlStreamWriter only signals a device failure through hasError, so a short write must also make commit fail.

The tests run each case in a child process under RLIMIT_FSIZE, with SIGXFSZ ignored as the programs set it. They cover a write that fits the limit and one that goes past it in the final flush or in a middle flush. They also check that an older file survives, that the error message contains the path, and that the folder holds only the target file afterwards.